The FrmAbout tests reach windows through process-wide `forms::` functions that take string names such as "FrmAbout". They also hard-code the version "1.96.0". This causes three problems. Each test has to clear the global registry and the message hook by hand in cleanup, so state can leak between tests. A mistyped window name only fails when the test runs. The expected version text breaks every time the program's version is bumped. The tests should own their window set per test, refer to windows by checked names, and follow the build's real version. They should cover the same behaviour as now.

Right now the test class is a plain QObject. Its helpers `open`, `control` and `text` are static and call `forms::show` and `forms::find` with the literal "FrmAbout". `init` installs a global message hook that fails on any unexpected message and calls `registerDetailWindows(lib)` on the process-wide registry. `cleanup` undoes this by hand: it calls `forms::clearRegistry`, resets the hook to empty, and flushes deferred deletes. The assertions check `forms::isLoaded` with the same string. The version is set to "1.96.0" in `init`, and "Version 1.96.0" is expected in three places.

The other detail-window tests (FrmAdv, FrmInfo, Simple) are moving to a shared `WindowFixture` from tests/support/window_fixture.h. That fixture gives a `windows` registry object, `startWindows`/`stopWindows`, and names in `window::` from window_names.h. `registerDetailWindows` now takes the registry as its first argument. That signature change is reason enough to update this file. Doing it the same way as the sibling tests keeps setup and teardown in one place instead of copied into each test file.

So I mix `WindowFixture` into `TstFrmAbout`. The helpers have to stop being static because they now read the fixture member `windows`. `open` becomes `windows->show(window::FrmAbout)`, and `control` uses `windows->find`. `init` calls `startWindows()` first, then installs the QFAIL hook on `windows->setMessageHook`, then calls `registerDetailWindows(*windows, lib)`. `cleanup` reduces to `stopWindows()`. I'm assuming it clears the registry and its hook and flushes deferred deletes the way the old code did. I should confirm that in the fixture before I depend on it. Every `forms::isLoaded("FrmAbout")` becomes `windows->isLoaded(window::FrmAbout)`.

The order inside `init` matters. The hook has to go on the fixture's registry after `startWindows` has created it. If I set it earlier, it would attach to nothing or to a registry that is about to be replaced.

For the version, I'll set the application version from `ZELVANTA_VERSION` instead of "1.96.0". The expected caption becomes "Version " plus `Version`. I'm assuming `Version` is a shared constant holding the formatted display form of that build version. Its definition still needs a look. The display form can differ from the raw string, since the data rows show that leading zeros are dropped ("2.05.007" becomes "2.5.7"). That's why I compare against the formatted value and not the raw macro. The "this program" data row gets the same treatment. The other rows keep their literal inputs because they test the formatting itself.

`showingAgainOnlyBringsForward` changes the application version to "2.0.0" and then opens the window again. It should still expect the build's own version text, which shows the window was reused and not rebuilt. The link tests should still prove that clicking a link or pressing Enter opens the URL without unloading the window, and that Escape unloads it. The close-box test should still leave the window unloaded and hidden with no URL opened. These checks now go through the registry's `isLoaded` on the checked name. If the fixture isolates tests properly, no test should be able to see a window left loaded by an earlier one.